The step trail under the run's log is only painted, so screen readers get nothing useful from it: no name, no steps, and no sign of which step the run is on. It should read as a list named "Steps" in the window's language, with the last step as the current one. It should also announce changes as steps are added or removed.

Right now StepTrail is a plain QWidget that paints its labels and chevrons in paintEvent. It has no accessible name and no per-step children, so assistive tools see an empty widget. I want a custom accessible interface, StepTrailAccessible, that exposes each item as a list entry and marks the last one as current. Giving each step a real child widget would fight the custom wrapping and centring layout, so an accessible interface built from the painted items fits better. The constructor installs that interface's factory and sets the accessible name through SimpleRunnerText::ofOrEnglish, which needs new steps and currentStep texts. An event override uses refreshAfter on theme and language changes so the name follows the window's language, the same way FeedbackButton does.

In setItems I find the common prefix of the old and new items with std::mismatch before I replace them. That way stepsChanged can tell screen readers how many steps were kept and whether any were removed, instead of rebuilding everything. Edge cases are an empty trail, an append only (nothing removed), and a change in the middle (the tail removed). Tests should pin the name in English and Dutch, the child count, the last step being current, and the kept-count and removed flag for each of these cases.